The progress-caption table in InitMessageTexts is indexed with bare 1 and 2 for the read and write communication modes. Elsewhere the mode values are getting named. The captions should be keyed by those same mode names so the table can't drift from the switch over CommMode.

InitMessageTexts fills MsgProgressCaption as a flat array with six slots per language. Language 1 is English and language 2 is Chinese, and the slot within each block is the communication mode. Right now the mode part of the index is a literal 1 for read and 2 for write. StartComm is being moved to named values in the same pass: kCommModeRead, kCommModeWrite, kCommModeIdentify, plus kCommStepIdle. I want the caption table to use the same names, so whoever reads the captions by CommMode and whoever fills them visibly agree.

I'm only replacing the mode offsets. The language multiplier and the stride of 6 stay as they are, so every caption lands in exactly the slot it lands in today, assuming the named constants equal 1 and 2 as the StartComm switch suggests. That's worth confirming where they're defined. Identify mode still gets no caption, same as today. A test could check that MsgProgressCaption[1 * 6 + kCommModeRead] is the English read text and that the write and Chinese entries sit where expected.